Registering an output terminal with a clock domain's delay analysis probes the terminal index table twice: a lookup to reject duplicates, then an insert. In large designs this runs for every terminal during SCC setup. It should take one probe, with unchanged duplicate detection and returned indices.

Today `add_domain_oterm` checks with `KAVU_CHECK` that `m_oterm_index.find(oterm)` returns end. It then allocates an index from `m_oterm_size` if `indexed`, and inserts the terminal with that index, or -1. So each call hashes the terminal twice. I want the insert itself to act as the duplicate test. I compute the index before touching the table: `m_oterm_size` when indexed, otherwise -1. This is the value the post-increment gave before. Then I insert once and only fail the check when the insert's `.second` is false. On that path the table still holds the earlier entry unchanged, and the existing check expression reports the failure, so the diagnostic stays the same. The size counter and `m_oterm_info` growth then follow as before.

The caller in `setup_sccs` does a similar redundant round-trip. It already holds the timer's oterm info pointer but calls `set_oterm_clk_info`, which probably looks the terminal up again. I have it append `(m_domain_id, index)` to `info->m_clk_info` directly. I still need to confirm that this is exactly what the timer method does. A test should check that the indices stay sequential for indexed terminals, that non-indexed terminals get -1, and that registering the same terminal twice still trips the check.